The address card is getting a documents tab. It lists an address's document folders and the documents in each folder. Today the database has no index on the folder table's address column or on the documents table's folder column. Opening a card or picking a folder would therefore scan whole tables, and that grows slower as the archive grows. Schema setup, including upgrades of existing databases, should create indexes for both lookups. The schema tests that list every expected index should then expect the two new ones, so that a missing or misnamed index is caught.

The schema code keeps a list of index statements. Each uses CREATE INDEX IF NOT EXISTS and carries a short comment on the query it serves: actions per address, actions per day, e-mail lookups for the contacts import, and so on. The new documents tab on the card reads tblDocumentatieMap by AdresID and then tblDocumenten by DocumentatiemapID. Neither column is indexed, so both reads scan their whole table. I add two entries to the list: DocumentatieMapAdresIndex on tblDocumentatieMap(AdresID) and DocumentMapIndex on tblDocumenten(DocumentatiemapID). They get a comment in the same style.

I am using indexes rather than foreign keys, even though these columns are clearly references. The tests pin exactly one foreign key, tblContact.AdresID to tblAdres.AdresID with CASCADE/CASCADE. Adding more would change delete behaviour on existing data, which is a separate decision. Because every index uses IF NOT EXISTS, running setup again on an upgraded database is harmless. A single-column index on each is enough, since each lookup filters on that one column.

In this test file, the data-driven case that checks each index by name gains two rows: "document folders" and "documents". Each gives the index name and its expected description, so a wrong table or column shows up with a readable label. The full-schema comparison also has to list the two new entries. I place them where that list's alphabetical order puts them: after ContactAdresIndex and before EmailIndex, with DocumentMapIndex ahead of DocumentatieMapAdresIndex. This assumes indexesOf returns names sorted that way, which the current ordering suggests. The foreign-key assertion stays as it is.

A second test checks the indexes and the single foreign key on its own database. Its expected list needs the same two entries, or it will fail. The new documents-tab tests insert folders and documents directly. They test behaviour rather than the index, so they need nothing here. I should still look for any other place that counts or lists indexes.